The agent's version string comes from an optional field and falls back to "0.0.0" when it is empty. The server's startup path and the `--version` output could then report a meaningless version. Both should always report the real version the binary was built with, consistently.

Right now run_server takes the version from the app context: it reads state.app_handle.context().version and uses value_or("0.0.0"). The command-line version_text does much the same through compiled_app_context(). The version is optional at runtime, so a context without it quietly yields "0.0.0". The build already knows its version, so the context is probably the wrong source. A fixed compile-time value is better, exposed through a small build_facts header as a string-like constant. Then there is no fallback to forget, and both places read the same value.

I'll include platform/build_facts.hpp in both files. I'll construct the std::string from build_facts::version, since it is probably a string_view. version_text can hand it straight to fmt::format. The context local in run_server then goes away, and whatever still needs the context should be checked. A test should pin down that the `--version` text and the server's reported version match the build version, never "0.0.0".